Web pages in the GTK shell cannot call the host today: `attach_bridge` is an empty placeholder, so no command reaches the host and no page ever gets an answer. Pages need a way to invoke host commands and plugin commands and receive a success or failure reply. Large arguments must also get through. Replies produced on worker threads have to reach the page correctly. Messages that are malformed, or that do not carry the host's key, must be turned away. Without this, nothing built on page-to-host calls can work in the GTK shell.

At present `attach_bridge` takes a content manager, a web view, a `BridgeHost` and a weak `Window`, and does nothing with them. I need to make it do the work. That means injecting a page-side script and registering a script message handler that takes a reply. Each incoming message then becomes a `PageCall` that the host handles. The main thread should only read a message's kind, key and command name and copy the argument text out unparsed. Parsing belongs to whoever handles the command, not to the bridge.

I'll model a message as a short JS array. A "call" has a kind, the key, a command name, the argument text and optionally a transfer id. A "part" carries one piece of a long argument under a transfer id. The short fields get byte limits, so a forged message cannot make them large: 8 for the kind, 256 for the key, 1024 for the command and 64 for the transfer id. The array length must be above zero and below 16. A "part" must have exactly 4 elements and a "call" 4 or 5. Anything else gets a short error text such as "malformed message", and the message goes no further. The command name must be valid UTF-8 because it can end up inside JSON reply text. `g_utf8_validate` stops at NUL, so I'll validate the name piece by piece between NULs. Pieces of a transfer are appended per id. A call that names an id the bridge does not hold is refused with "unknown transfer". On `WEBKIT_LOAD_COMMITTED` the unfinished transfers are dropped, because a new document cannot finish the old one's pieces.

Replies are the delicate part. WebKit objects may only be touched on the main thread, but handlers may answer from elsewhere. So I'll keep the reply object and its JSC context together and record the main thread's id. A reply given on the main thread is answered directly. One given off it is posted through the `AppHandle`. A replier released unanswered off the main thread posts its pending reply back, so the unref still happens on the main thread. If the pending reply ends up destroyed off the main thread anyway, the loop is gone and the process is ending. In that case I release the references without calling WebKit. The reply text is "1" or "0" followed by the JSON value.

Routing is a plain prefix test. A name starting with "plugin:" is split at the first '|' into plugin and command, and goes to `host.plugin_command`. Everything else goes to `host.page_command`. A missing handler rejects with "plugin … not found" or "command … not found". I'll also put one place where a page access check runs before routing. It gets the window, the page URL and the command, and can reject the call's promise. For now it lets every call through, so that question still needs settling. The bridge state is shared between two signal connections, the message handler and load-changed. Each holds its own `shared_ptr` freed by its destroy notify, so the state lives as long as the longer connection. The web view is held by a `GWeakRef` so the bridge does not keep it alive.

Other pieces need a look. The embedded JS `bridge_script` must exist and be callable with the key and the handler name. It also has to split long arguments into parts itself. The gobject helpers I rely on (`adopt`, `retain`, `GBytesPtr`, `GObjectPtr`) must be present. The build has to link nlohmann json and the embedded resource.

Tests should pin down several things:
- A plain call reaches `page_command` with its URL and arguments intact, and the page sees the "1"/"0" prefix.
- Plugin names split correctly, including a name with no '|'.
- Oversized or mistyped fields and wrong array lengths are refused.
- A multi-part transfer reassembles in order, and an unknown id is refused.
- A committed load clears pending pieces.
- A reply from a worker thread arrives via the main loop.